The attribute tooltips and figures in the character panel can report the next bonus skill an attribute unlocks, but the game view has no way to say how much a player's passive skills already add to an attribute. Because of that, the panel cannot explain where part of a stat comes from. It should give, for each of the five attributes, the flat amount that learned passive skills add at their current levels. Skills whose stats are folded into the base when they rise, active skills and unlearned skills must not count. Any index outside the five attributes gives nothing.

The client game view can already answer `GetBonusSkill`: the name, next level and required base value of the skill that an attribute unlocks. Nothing totals the stat changes that passive skills contribute, though, so a stat tooltip cannot break the value down. I want a read-only query alongside `GetBonusSkill` that walks the local player's skill list and sums each skill's `GetStatChangeAtLevel` for the matching stat, offset from `CharacterStat::Strength` the same way `BuildBonusSkillLine` offsets `statIndex`.

The filter matters more than the sum. Only skills with a definition, a level above zero, `passive` set and `applyStatsOnIncrease` clear should count. Skills with `applyStatsOnIncrease` push their change into the base stat as they level, so counting them again would report it twice. Active skills give no standing bonus. If there is no local player or the index is negative or past the last base attribute, the result is 0. I accumulate in 64 bits and clamp to the 32-bit range so that a badly authored record cannot wrap the total. While I'm in the stat value code, I'll reflow the long `MakeLocToken` call in `BuildBonusSkillLine` without changing its output.

The test builds its own records: a plain passive strength skill, a passive one with `ApplyStatsOnIncrease`, an active one, and a vitality-gated passive skill with a per-level record. It adds all four at tree 0 with indices 0 to 3. A skill's level is read from the player stat at 10 plus 15 times the tree plus the index, so before any of those are set the strength total must be 0. After levels 10 to 12 are set to 2, strength must come out as exactly 3, the flat change of the plain passive skill alone. This pins down that both the training and the active skill are excluded. Vitality (index 2) must give 0, and index 5 must be rejected. I should check that the bound against `BaseSpirit` really makes 5 fall outside.

The test also covers `GetBonusSkill`, because the two answers appear together. With base vitality 10 and vitality 13, the first level of Grit (12 points) is met. The next one, at 16, must be reported as level 2 with a needed base of 13, which is three more than the current base. Strength must report no waiting skill.